The process log is now kept open and appended to rather than reopened whenever none of its children run, since emptying it costs a flush. The test helper that counts writes to the log only recognises descriptors it saw being opened, so appends through a log descriptor opened before or outside its watch go uncounted. Every write to the process log should be counted, wherever its descriptor came from.

JournalWrites records a descriptor in m_logFds when its open() sees a path under m_folder ending in ".processes". write() then counts only descriptors on that list, and close() drops them. That worked while the journal reopened the log on every fresh start. Now it restarts the log only once it is long and none of it runs, so the log stays open across steps. The descriptor may then have been opened before this wrapper saw it, probably through another layer, and its appends would be missed. The steps now expect appends that keep earlier lines, and the download test expects the second download's processes after the first's, so missed counts would break both.

Rather than tracking opens, I'll ask the kernel which file a descriptor names by reading the /proc/self/fd link in write() and testing that path against the same folder prefix and suffix. That removes m_logFds, its bookkeeping in close(), and any risk from a reused descriptor number. readlink does not terminate the string and returns -1 on failure, so I build the path from the returned length and treat failure as empty, which never matches. The buffer is 4096 bytes. The lock is needed only around the increment. This relies on Linux /proc, and an unlinked file's link gains a suffix, so writes to a replaced old log would probably not count. The tests should pin exactly one counted write per step that adds children and none otherwise.